Enrolment writes agent_id and agent_token into the configuration file without coordinating with the other writers, the token refresher and the wizard. If they overlap, one writer can overwrite the other's change with an older copy. The enrolment write should wait for the others and keep their changes.

Right now updateConfigYAMLWithEnrol reads the config, edits the two fields in the text, writes a temp file and renames it over the original. It takes no lock. Suppose the token refresher or the wizard writes between my read and my rename. My rename then brings back their old value and their change is lost. The remedy is to take the same lock those writers use, config::LockForWrite, before the read, and to hold it until the rename is done. Locking only around the rename would not be enough, because the copy I edit could already be stale. A lock failure becomes "lock config: ...", and the header comment has to list that error and say the lock is held for the whole write.

The lock leaves a config.yaml.lock file next to the config, probably for good. So the tests that expect exactly one entry in the directory must now expect both names. A new test should hold the lock itself and start enrolment on another thread. It then checks that enrolment is still waiting and that the file has not changed. While still holding the lock, the test rewrites core_url. It then releases the lock and checks that enrolment succeeds and that the loaded config has both the new agent ID and the other writer's core_url.